The code that starts the progress-bar task passes its entry function to taskSpawn through a C-style cast. That cast defeats our C++ lint and style checks, which want an explicit, named cast. The cast should become a named C++ cast. How the task is spawned must not change.

In s_ActivateBargraph, when l_result is 0 and no progress-bar task exists yet, the code sets m_progress_bar_active and calls taskSpawn. The entry point StaticProgressBarTask goes in as (FUNCPTR), an old-style cast. The same cleanup runs through the platform headers, where argument offsets now get an explicit static_cast to std::ptrdiff_t. This spot is another of the leftovers. A function pointer going to another function-pointer type is what reinterpret_cast is for. static_cast will not accept it, and dropping the cast probably fails to compile, because the signatures probably differ. So reinterpret_cast states the intent exactly.

The resulting pointer value is the same, so behaviour should not change. The name, priority, VX_FP_TASK, stack size and the ten zero arguments all stay the same. The ERROR check, which leaves the bookkeeping at "no task" so the next call retries, stays the same too. The longer expression pushes past the line width, so I'm rewrapping the call. There is no new behaviour for a test to pin down. A build with the stricter warnings enabled should be clean, and the bargraph should still start.